Charts with a manager who has many direct reports and no deeper levels lay those reports out as one very long row or column. Dotted-line (secondary) reporting is not drawn at all. Such members should sit in a compact block with their connectors drawn. Dotted-line relationships should show as dashed lines between cards, emphasised for the selected or hovered member, so wide teams and matrix reporting read clearly.

Today this render header only offers connectorPath, which builds the curved parent-to-child connector for a direction, and paintConnector, which strokes it with a pen built inline at width 1.5. The graph is gaining sideLines, the straight spine, bus and stub segments of compact blocks, plus dottedEdges for secondary reporting. Neither fits a single curve from parent to child. So other renderers, probably the export path and whatever draws without the chart scene, need helpers. I plan sideLinesPath to merge the straight segments into one path. I also plan connectorPen so the colour and width live in one place and paintConnector reuses it. Block lines then match ordinary connectors.

For dotted lines I want dottedLinePen(highlighted): dashed, slate normally and blue at width 2 when highlighted. I also want dottedLinesPath, which joins card centres using the graph's node positions and caller-supplied card heights, since heights are not stored per node here. An optional onlyOf id keeps only the edges whose source or target is that member, so the highlighted set can be drawn on top. Tests should check that an empty onlyOf returns every edge, a given id filters on either end, and centres include half the card width and height.